The ID3v1 fields (their names, where each sits in the tag, how many bytes each may hold, and which one is the genre) are described separately in the tag parser, the tag writer, the single-file editor and the name-to-field lookup. Each keeps its own list of six entries. Adding or changing a field means editing all of them and hoping they agree. I want one description of the ID3v1 fields that the record, the editor and the reader/writer all use. I also want the record's ID3v2 getters and setters to be plain, readable declarations.

Right now the record class generates its ID3v2 getter/setter pairs with the LORVANE_TAG2_FIELD macro, one line per field. Apart from Tag1Fields, which returns the whole struct read-only, its ID3v1 fields can only be reached through named accessors: Title, SetTitle, Artist, SetArtist and so on, each reading or writing a member of FTag1. That forces every other place that needs to walk the ID3v1 fields to build its own list. The editor's TTag1Box holds a pair of member-function pointers, a byte width and an IsGenre flag. The field-lookup header has Tag1FieldTable with its own getter/setter pointers. WriteID3v1 spells out six pointers to TID3v1Fields members. The ID3v1 reader keeps its own offset and width constants. The four lists have to agree by hand.

The fix is a single ID3v1 field table that describes each field once: name, offset, width, kind, and a pointer to the TID3v1Fields data member. On the record, I add Field and SetField overloads that take one of those entries and go through FTag1.*f.Member. I am pointing the table at data members rather than at TMp3 member functions on purpose. That lets the table describe the plain TID3v1Fields struct, so the reader and writer, which work on TID3v1Fields and raw bytes, can use it without any record in hand, and the table no longer depends on TMp3 being complete. The new overloads sit beside Field(TTag2Field) and SetField(TTag2Field, ...). Their parameter types differ, so overload resolution stays unambiguous. I keep the named ID3v1 accessors because other callers probably still use them by name.

Once the table exists, the other users follow. WriteID3v1 loops over the table and copies each member whose edited value differs from what was read. That behaviour stays the same, with only the source of the list changing. The editor's box entry holds a reference to its table entry, reads and writes through record.Field and record.SetField, and takes the genre test from the entry's kind. Genre still needs care: the table's width for the genre field describes a single byte in the tag, but the box holds a genre name. So the box limit for genre must stay the text width, as IsGenre and BoxBytes will do. In the lookup header, Tag1FieldTable goes away and TTagField::Tag1 points at the new entry type. Anything that dereferenced its Get and Set pointers needs a look.

I am also writing the ID3v2 accessors out instead of generating them with the macro. A comment will tie them to FrameTable's HasAccessor. Written out, each accessor is a normal declaration that a reader, a search or such a check can find by name, where the macro hid them behind token pasting. While I'm in the header, I fold the many three-line trivial accessors (tag presence, audio properties, HasCover) onto single lines. Those edits change layout only.

The Comment field needs attention in the reader. Its width depends on whether the tag is ID3v1.1, where a zero byte and the track number take the last two bytes. So a fixed width in the table cannot be the whole story there, and the reader has to adjust for v1.1. I'll handle that in the reader, not in the record.

Tests should check three things. For every table entry, Field returns the same string as the matching named getter, and SetField followed by the getter round-trips. WriteID3v1 still changes only the fields that were edited and keeps the file's other values. The editor's box limits stay as before: the text width for title, artist, album, comment and genre, and the year width for year. Each box should still load from and save to the matching field.